Transactions and journaled units on a table cost too much I/O. Each record written inside a transaction flushes index pages and the header's record count right away. Each start reopens the journal file, and on a shared table each flush gives the file descriptors up. All of this happens while the transaction's write lock already keeps every other station out of the table. I want index and count writes held back until the transaction or unit ends. If the commit-time write fails, the change should be rolled back and that error reported. A table no other station opens should keep its emptied journal open between transactions.

Today StartTransAktion waits for the write lock and reopens the journal by name through ResetLowFile on every start. It replays a journal that is not empty and sets up memo and blob deferral. EndTransAktion empties the journal with Cut and always closes it. Meanwhile every record written in between goes through the record layer's flushes, which write index pages and the record count immediately. JournalUnit simply calls StartTransAktion. Under the write lock no other station can read, so those intermediate writes buy nothing. The journal already covers a crash.

I will let the record layer hold writes for the transaction. Journal code should not reach into index trees, so I will call it through the TableWrites hook with three steps. kHold comes at the start. kWrite comes at the commit, before the journal is emptied, because the journal must still cover the held pages while they go out. kDrop comes in StartRollBack before ReplayJournal, since the roll-back rebuilds indexes and the held pages are stale. If kWrite fails in EndTransAktion or JournalUnit::End, I call AbortTransAktion and return the write's error. Only then is the commit's result trustworthy.

I will split StartTransAktion into a private StartJournal(t, holdWrites) so JournalUnit can choose whether to hold. StartTransAktion keeps its signature and always holds. JournalUnit gains a holdWrites parameter, and its callers will need a look to pick the value. The kHold call goes after the deferral setup, at the end of the successful path. A start that fails earlier then holds nothing.

For the journal handle, I keep it open after a successful commit when KeepsJournalOpen holds, meaning the table is not Shared. No other process touches that file, so the next start can skip the reopen and skip the replay check. The last commit left it empty. A shared table still reopens by name, because another station's open may have removed the empty file. If the Cut fails, the journal is closed and deleted as before. I also reset IO_Error before the new branch, since the kept-open path performs no I/O that would set it.

There are edge cases on the record-layer side, which is probably where most of the work sits. A table whose rows live in the primary index, where RecordCount is below 0, must write through, because the journal cannot restore those rows. Index files first opened mid-transaction must start holding too. A held FlushFile must record the count it owes so that HeaderRecordCount reports it. The shared flush's handle release should wait for the lock release instead of happening per write.

Tests should pin down several things. A committed transaction leaves the index files and header count correct on disk. A forced failure at commit rolls the records back and returns that error. A roll-back after held inserts leaves consistent indexes. A non-shared table's second transaction starts without reopening the journal, and its file stays empty after commit. A shared table still reopens the journal after another station removed the empty file.